Every commit flushes the apply log to disk on its own, so each commit pays for an extra disk flush. The journal, which stays on disk until the moved files are flushed, already covers the log line. Commits should stop waiting on this separate flush, and a crash must still never lose a recorded apply.

Right now appendApply rewrites the whole log atomically with Durability::Synced, so every commit in StagingArea waits for the log to be flushed. The moved files themselves reach the disk later, and until then the journal stands for the apply. The log line can rely on the journal in the same way. So I give appendApply a durability parameter that defaults to Synced, which leaves any other callers as they are, and commit passes Durability::Written. The atomic rename still means a full disk leaves the old log instead of a torn line, so the header comment should say "every write checked" rather than "flushed to disk".

The catch is settleJournal. When the logged generation is at least the journal's, it currently removes the journal once the files are on disk. The log line has to be synced too before that happens, or a crash could lose both the journal and the line, so I also call syncFile on the apply log path there. A test should check that after a commit the journal stays until settle has synced both the files and the log. It should also check that a failed log sync keeps the journal in place.